When a client's request to the router (such as a watch request) carries a deadline that has already passed by the time the router reads it, the router should not act on it. It should send the sender an expired verdict and leave its state unchanged, so the sender does not get join notices it never really subscribed to.

A frame sent to ROUTER_ID with BUS_MSG_WATCH and BUS_F_DEADLINE set carries its deadline in the status field. For ordinary sends between peers the deadline is probably already checked. For requests addressed to the router itself, the router probably dispatches on msg without looking at the flag, so a stale watch request still gets registered. I want the deadline check to happen before any router request is dispatched. That way every request type gets the same treatment, instead of each handler checking on its own. An expired request gets a BUS_VERDICT with BUS_EXPIRED, the same verdict a late peer message would get, and nothing else happens.

The test joins a client, sends a watch request whose deadline is ten ticks in the past, and settles. It then expects exactly one frame back, a BUS_VERDICT carrying BUS_EXPIRED. It then joins another client and checks that the first client receives nothing, which proves the watch was never registered.